When the program runs as a web page, the scenes window still behaves as on the desktop. It tells the platform only that "the documents folder changed", so a page cannot tell which file it must store again. When the browser later refuses to keep a save, the window has no way to say so. On a browser with no lasting storage, nothing warns the pupil that saved scenes will vanish. The window also shows a folder path that means nothing on a page, where files come in through a picker. The window needs to handle all of this, and the desktop's behaviour must stay the same.

Today DeleteListedScene calls Plat().DocumentsChanged() with no argument once a file is removed, and saving does the same. A platform that persists files one by one, as a web page would, only learns that something in the folder moved. It would have to store the whole folder again, or guess. The fix is to pass the path of the file that changed to DocumentsChanged. The headless test platform then records that path in changedDocument. The save test and the delete-confirmation test should both check that the path named is the right .gvl file, not just that the count went up.

Persisting on a page is asynchronous, so a save can succeed on disk and then be refused by the browser, which restores the earlier version. I want an entry point the page calls afterwards with the refused path: ReportSceneNotKept. It takes the file name off the path, drops the extension, refreshes the list, puts the selection back on whatever is still at that path, clears any pending delete confirmation, and reports in red that the browser did not keep the scene and the previous version remains. The test saves two scenes and removes the second file, as the page would have done by restoring the old state. It then expects a red message that names « refusée », a list with only « gardée » in it, and no selection, since IndexOfPath finds nothing.

For a browser without lasting storage I would rather not add a modal. An empty message line that shows the "Télécharger" hint in red is enough, and a save's own message replaces it. This needs a KeepsDocuments query on the platform. The test samples the message-line pixels for pure kRed (200,0,0). There should be no red with keepsDocuments true, red once it is false, and none again after SaveAs. The pixel ranges are tied to the window layout, so they will need updating if the message line moves.

On a page the folder line shows where scenes are kept instead of a path, and a button sits on that line that opens the platform's picker. The hint text talks about the page rather than double-clicking. The button's position comes from the new kPick constants. The test sets picksFiles, clicks at its position, and checks that PickFile was called once and that no folder was opened. That test lands after the anonymous namespace closes; it still builds as a TEST_F, though moving it inside would be tidier.

Around this window, the headless platform gains the new queries plus the sharing hooks. Commands get page-only "Ouvrir un fichier .gvl…" and "Copier le lien de la scène" entries. Opening a picked file should name the user's own file in its error messages. On the desktop, none of these queries but KeepsDocuments is true, so the window and menus should stay exactly as they are.